The headless stage cannot take part in a court hearing. When the turn engine reaches the court, nothing answers the witness selection, the player's questions or the objection button, so scripted runs stall or skip the case without recording anything. Headless runs should be able to drive a whole hearing from test-supplied callbacks, and should record the lines, witnesses and questions so tests can check what happened.

Today the headless stage handles talk lists, chat lists and news, but it has no court hooks of its own. The base Stage's court methods are empty defaults: chooseWitnesses returns false, as if a screen will confirm later, and chooseQuestion picks the last row, which ends the interrogation. The header now declares overrides and callbacks for witnessChooser, questionChooser and objector, so I need to implement the non-inline ones here. showCourtLine notes "name: text" and ignores the picture. chooseWitnesses always returns true, because headless runs must answer at once. It fills `ticked` from the chooser, or leaves it empty when no chooser is set. While recording, it notes the chosen names, joined with '|', and skips any row outside game.court.selection.
chooseQuestion notes the offered list, asks the chooser, and falls back to the last row when the answer is out of range, so a bad callback ends the exchange instead of crashing. showObjectionButton calls PlayerObjectionClick only when the button is shown and the objector says yes, which is why court.h is included. Tests should check that an unset stage ends every interrogation and never objects, that out-of-range rows are clamped, and that the recorded witnesses and questions appear in the events.